The streamed save path computes the saved file's hash with SHA-256 directly, while the project is moving to a shared content-hash abstraction. Saving should produce its written-content hash through that common facility so every part of the code hashes saved data the same way.

Right now FileCommands::writeSaveStreamed builds a Sha256 object named written. Each chunk that the hashedWrite lambda passes through is fed into it with addData, but only when savedHash is requested. Elsewhere the code is moving to a ContentHash type. That probably means other code that compares saved hashes now expects whatever ContentHash produces. If this path kept calling Sha256 directly, the saved hash could stop matching the values computed elsewhere.

The smallest correct fix is to swap the include and the type of written. I'd avoid adding a conversion step at the point where the hash is compared, because that would spread knowledge of the algorithm into more places. I still need to confirm that ContentHash offers addData(const char*, size_t) and the same finalisation call that is used later to fill savedHash. I also need to check whether any remaining Sha256 users in this file need the same change. A test should save a plan with savedHash requested and assert that the result equals ContentHash computed over the bytes on disk. A second case should cover cancellation, where no hash is expected.